The render tool's --snapshot option never produces a picture. Every build reports "editor snapshots are not available in this build" and exits before writing anything. I want --snapshot to save a PNG of the real editor, in both spectrum and scope modes, showing the analyser as it stands after the audio has been processed, at the editor's normal background size. Snapshots are how we check renders visually from the command line.

Right now the CLI's snapshot layer is a stub. editorSnapshotsAvailable returns false, and render checks it up front, so --snapshot fails before any file is written. writeEditorSnapshot only fills in the same message. The test tolerates both outcomes: exit status 2 with nothing but in.wav in the folder, or success with a PNG. That hides the fact that the feature does not work. I'll drop the availability check and its declaration. The wrapper will forward to the editor's own global writeEditorSnapshot, mapping SnapshotMode::Scope to 1 and everything else to 0. There is a second problem in renderFile: it calls session->stop() before taking the picture. Suspending the effect resets the analyser's feed, so the snapshot would show an empty display. I'll take the picture first and call stop() afterwards, still before writer.commit. A comment will say why the order matters.

The test should stop accepting the unavailable branch. It will loop over spectrum and scope, writing a separate PNG per mode. Both runs reuse out.wav, so --overwrite is needed. For each run it requires status 0, and it asserts the file is longer than 24 bytes before indexing, so a short file fails cleanly rather than reading past the end. It checks the PNG signature, then reads the big-endian width and height at offsets 16 and 20 and expects 828 by 554, the editor background size. I'm leaving pixel content unchecked, since that would be brittle.